Batch files can describe the poster calendar's columns: fichier, annee, disposition, pub1, pub2, image1, image2 and region. They cannot yet carry anything for the photo calendar, so a user who wants to generate many photo calendars has nothing to write in the CSV for them. The batch reader should also accept a cover image, one image per month, and a folder of photos, and it should say in its "unknown column" message that these exist.

Today the column table is a fixed array of eight names. ReadHeader folds each header cell to lower case without accents and matches it against that table. Anything else is refused with a French message that lists the eight names, and ReadRows copies the matched cells into BatchRow. To support the photo calendar I need thirteen image columns: couverture, then mois1 to mois12. I also need a photos column naming a folder whose images fill the cover and then the months in name order, with images named one by one winning over the folder. Writing thirteen enum members and thirteen assignments would be tedious and easy to get wrong. So the Column enum stops at Couverture and Mois1. The month columns are reached by adding an offset to Couverture, photos sits at kPhotosColumn, and every array that used a hard-coded 8 is sized with kColumnCount instead, so the header index and the name table grow together.

The name table has to follow that same order exactly, because the offset arithmetic depends on it. The refusal message must list the new names too, and I'll write "mois1 à mois12" rather than all twelve. As with image1 and image2, the cells are trimmed. The code that picks photos from the folder and gives precedence to named ones probably lives elsewhere and still needs a look. Tests should pin down that a header with "Couverture", "MOIS12" and "photos" is accepted and lands in the right monthImages slot and in photosFolder. They should also check that an unknown column still reports the extended list.